At a large display scale the main window opens taller or wider than the screen. Centring it can push the title bar off the top, so the window can't be grabbed, and the edited translation column sits beyond the right edge. The first window should always fit the available screen area with its title bar reachable, and the position and edited columns should be whole and in view, even if the middle columns have to narrow a little. A text cut off at a cell's edge should show in full as a tooltip. A message box with an empty caption should show an empty title bar, not the application's name.

Right now the constructor of MainForm sizes the window to initialClientSize plus only the toolbar's height, then centres the frame on the primary screen's available geometry. The menu bar, status bar and filter pane aren't counted at all. Nothing caps the size at the screen. When the window is bigger than the available area, centring gives it a negative top, and the title bar ends up above the screen. The columns are set straight from the sheet's widths through pixelsForWidth: 2267 for the position column and 10679 for the others. At a scale factor of 2 the fifth column, the one being edited, is well past the window's right edge.

For the window, I want to count every bar in the requested size and then pick a place that lies inside the available geometry. The frame's border isn't known until the window is shown, so I'll allow a fixed guess of 16 by 40 and take it off again before resizing. If there's no primary screen, a plain resize is enough.

For the columns, I'd rather not change the sheet's own widths, since those belong to the table and are saved with it. Instead, after the first size is set, I narrow only the shown widths of columns 2 to 4, as a user's drag would. They give up width in proportion, and none goes below about 12 characters. The room they share is the table's width less the vertical header, the scroll bar and the frame. The proportional arithmetic is worth putting in a small pure function so it can be tested without a window. That keeps the three cases easy to state: plenty of room changes nothing; 950 pixels turns the three 300s into 200s while the first and last stay whole; a tight 500 clamps all three middle columns to the 100 minimum. A catch is that SheetView::applyStructure currently calls setColumnWidth on every column each time it runs. That would undo the fit, and any drag, on the next structure change. So it has to remember the width it last applied and only set a column again when the sheet's own width for it changes.

Two smaller items fit with this. Qt shows the application name when a window title is empty, so a message box given an empty caption needs a single space to get an empty title bar. A missing caption still falls back to the application title. For cut-off text, SheetView can handle the tooltip event in its viewport. It measures the cell's display text against the cell width less the margins and shows the whole text only when it doesn't fit, hiding any tooltip otherwise.

The first-size test should check that the sheet's widths stay 2267 and 10679 and that columns 1 and 5 still show at those widths. Columns 2 to 4 should be no wider than the sheet's width and no narrower than the minimum. The window geometry should lie inside the available area with its top at or below the area's top, and column 5's right edge should be within the viewport plus scroll bar unless the minimum stopped the shrink. This has to hold when the suite runs again at scale factor 2. Separate checks pin down the proportional shrink, the empty-caption title, and that a long text gets a tooltip while a short one doesn't.